`deflateInPieces` is one long function. It keeps all of its state in locals: spare pieces, the queue in flight, the pending piece, the workers, totals and the next index. Several lambdas capture all of that state by reference. The function is hard to follow and review, and it probably trips the project's function-size or complexity checks, much as other long functions are being split up now.

I want it broken into small, named steps, with behaviour unchanged:
- the same bytes come out in the same order;
- the same single-thread fallback and notice happen;
- the same bound holds on pieces in flight;
- the same progress calls and CRC result are produced.

Today `deflateInPieces` does everything in one body. It clamps `threads` to between 1 and `kMaxPiecesInFlight` and tries to start `Workers`. If that throws `std::system_error` or `std::bad_alloc`, it reports through `onSingleThread` and falls back to an inline `PieceCompressor`. It then sets the in-flight limit, which is twice the thread count capped at `kMaxPiecesInFlight`, or 1 without workers. Three lambdas, `take`, `readPiece` and `dispatch`, share the local vectors, the deque and the totals by reference. A loop reads ahead until the limit is reached, then waits for, filters, writes and recycles the oldest piece. The logic is sound, but the lambdas and the inline loop bodies make one long function. Each helper can reach any local, so it is hard to see what each one touches.

The natural shape is a small class that lives only for one call and is used only by the calling thread. The locals become members, and the lambdas become private member functions. The loop body splits into `readAhead` (fill up to the limit, deciding which piece is last) and `writeOldest` (wait, apply `pieceFilter`, write, combine the CRC, recycle). Starting the workers and choosing the limit go into a `start` step that takes the already clamped thread count and the notice. `run` does the first read and the loop. The public function shrinks to building the object, starting it with `std::clamp(threads, 1, int(kMaxPiecesInFlight))`, and returning `run()`.

I am choosing a class over free functions that take a state struct, because the state has an ordering requirement that the old code stated in a comment. The workers must be destroyed before the pieces they may still be compressing. In a class, member declaration order gives me that directly. I declare `spare_`, `queued_` and `pending_` first and `inlineCompressor_` and `workers_` after them, so `workers_` is destroyed first on every path out, including an exception thrown from `read` or `write` partway through. I keep the same comment on those members so nobody reorders them.

The callbacks (`read`, `write`, `progress`, `seams`) can be held as const references. The object never outlives the call that passes them in. `inFlight_` starts at 1 and is set in `start` on every path, so the single-thread path gets 1 after the fallback too.

The edge cases must behave exactly as before:
- An empty source still yields one empty piece marked last. The first read happens in `run` before the loop, the next read finds size 0, and the pending piece is dispatched with `last` true while the empty one goes back to spare.
- A source whose length is an exact multiple of `kDeflatePieceSize` ends the same way.
- When worker startup fails, the notice fires once and compression proceeds inline with `done` set immediately, so `writeOldest` must skip `wait` when there are no workers.

A test should pin down several things:
- the output and `DeflateTotals` (size and CRC) are identical for 1 thread, several threads, and a forced startup failure through `seams.startThread`;
- `onSingleThread` is called in the failure case and not otherwise;
- `pieceFilter` sees indices in increasing order, with `last` set only on the final one;
- an empty input gives a valid stream with a single piece;
- progress values rise monotonically to the total size.

Nothing outside this function's body should need to change. The signature of `deflateInPieces` stays the same, `kMaxDefaultThreads` stays in the anonymous namespace, and `deflateThreads` stays outside it.